When the fixity record lives on a PostgreSQL server that goes silent, whether unreachable, stalled or frozen mid-run, a run hangs inside libpq. A stop signal does not end it, and nothing gives up. A stop should end such waits promptly. A server that stays silent too long should fail the run. Tests need a way to shorten that silence limit.

Right now the record options this file builds carry only the `stopped` callback, the machine name, and a busy timeout that tests can shorten through VELLARK_TEST_DB_WAIT_MS. The Postgres store's waits happen inside libpq, where neither the callback nor any deadline reaches them. So a silent server holds the run indefinitely, and a stop sits unheard. The store is gaining its own poll()-based waits, and they need two new inputs from here. The first is a descriptor that becomes readable once a stop comes, so poll() wakes at once and does not rely on asking `stopped` every 10 ms. The second is a silence limit.

I set `stopDescriptor` from StopWakeDescriptor(), and only when a `stopped` callback is given, so runs without stop handling keep the default of -1. I also read VELLARK_TEST_SERVER_WAIT_MS into `serverSilence` in the same way as the busy-timeout override, because tests against a silent listener or a SIGSTOPped backend cannot wait 30 s. Those tests should check that a run against a server that never answers fails within the shortened limit, and that a stop sent while the run is blocked in poll() ends it as Stopped.